Short CIF clips, about 4.4 s near 1.9 Mbit/s, play fine when their session description names no video bandwidth. When the description names 64 kbit/s for the video (b=AS, which the server reads from a file that misstates its rate), they never show a picture. The packet ring is sized for the stated rate, so it fills within the first second of the 7 s preroll and drops the packets that have not been read yet. The player then reports that the bandwidth is too low. Such clips should start once all their data is in and play every picture to the end, with no message.

Today PacketBufferBytes takes the summed b=AS of a presentation's media. It uses 8000 bytes per second up to 64 kbit/s, otherwise bandwidth/8, and 250000 (kUnknownRateBytes) only when no media names a rate. It multiplies that by whole seconds of buffering and adds 4096. VideoSlotCount works the same way: it falls back to 2 Mbit/s only when the bandwidth is 0. So a video whose description says 64 kbit/s gets a ring of 14×8000+4096 bytes for 14 s, and far fewer slots than an unnamed rate would get. Nothing reads during the preroll, so a stream that really runs near 1.9 Mbit/s overwrites its first pictures.

For video I can't treat b=AS as an upper bound, because the server copies it from the file. Ignoring it entirely would throw away a real rate above 2 Mbit/s, which does need more room. So I use the stated rate with the 2 Mbit/s default as a floor. Speech and audio keep their present sizing: their stated rates are small and believable, and inflating every AMR ring to 2 Mbit/s would waste memory. PacketBufferBytes therefore needs to know whether video is present. In CreateTrackReceivers I mark a presentation as video when any media's encoding name is MP4V-ES, H263-1998 or H263-2000, while still summing the bandwidths as now. In VideoSlotCount the floor applies to every video track: max(bandwidth/8, kUnknownRateBytes). A 0 bandwidth then gives the same result as before. The minimum of 1024 slots and the 1<<16 cap stay.

Edge cases: the kPacketBufferCap check still applies after the floor. A long buffer time with video could now exceed it and return kSessionNoMemory where it did not before, which needs a look. Arithmetic stays 64-bit. The header comments and the declaration must follow the new parameter, and every other caller of PacketBufferBytes has to pass the flag.

Tests should pin the sizes down. Audio-only cases stay as they are. With video, 64 kbit/s and 1.902 Mbit/s both give 250000×14+4096, 3.5 Mbit/s gives 437500×14+4096, and 0 gives the default. For slot counts, 64 kbit/s over 14 s now gives 13672, while 1 s still gives 1024. An end-to-end playback test should run the short CIF mounts with AAC, with no sound, and with a 64 kbit/s description. Each should start, play all 110 pictures and end, and the only message allowed is the AAC notice.